The registration of the `convert` verb in the command-line tool does not match the project's formatting rules. Its help text is aligned far to the right under the opening braces, which pushes at least one long line past the column limit, so a format check flags the file. Several other files have the same kind of drift. I want this file brought into line with the formatter's output so that it checks clean and later edits show only real changes. The help text users see for `tilvorn-cli convert` must stay exactly as it is.

Today `kConvert` is built with the whole initializer list opened on the first line. Each continuation string literal is aligned under the inner brace, nearly thirty columns in. Most of the help lines fit that way, but the one that begins "IN may also be a JPEG file (read as 24 bits) or any picture that an image reader recognises by its" is much longer than its neighbours. At that indent it runs well past the column limit. That one overlong line is probably what makes the formatter want to reflow the whole statement. The sibling `kBlur` registration starts its strings at a shorter indent and is left alone.

The fix is to take the layout the formatter produces, not to hand-wrap. Breaking after `kConvert{` and indenting the inner list by one level gives every literal enough room. The long line stays a single literal. I could split that sentence into two literals, or reword the help so it wraps at the same width as the rest. But either would risk changing the text users see, and that is beyond a formatting pass. The adjacent-literal concatenation has to keep every embedded "\n" exactly where it is, so the printed usage stays byte-for-byte the same. The `&RunConvert` handler and the verb name and summary also stay as they are.

The same pass touches other files: switch cases go onto separate lines, a filter string is split across literals, table initializers are re-packed and an empty catch is collapsed. Those are all layout-only. I should still look over the split dialog filter string, because a split inside a literal is the one place where a mistake would change content. There, "*." and "pcc;..." still join back into "*.pcc".

To test this, the help output of `convert` should be compared before and after and must be identical. Running the formatter in check mode over this file should then report no changes. No behaviour test should need updating, since nothing the program does changes.